The trend benchmark's figures are hard to trust. It times the min/max reduction and the "All" redraw with wall-clock time, so a busy shared machine inflates and scatters the numbers from run to run. The redraw is also reported as one figure covering both the refresh (reducing V, A and W and filling the chart) and the paint, so a regression in one cannot be told from the other. The benchmark should give steadier timings that a loaded machine disturbs less. It should report the refresh and the paint as separate figures. Its header should say what each measures.

Today the benchmark keeps one QElapsedTimer. It restarts it around each call to trend::reduce over the day of samples, and again around window.refresh() followed by window.view->grab(). The elapsed nanoseconds are pushed as milliseconds into reduceMs and redrawMs, and figuresOf reduces each vector to mean and max. Because this is wall-clock time, anything else on the machine that preempts the thread is counted as our time. The max, and to a lesser degree the mean, then reflect the host's load more than the code's cost.

I want the calling thread's own CPU time instead. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double does that, and it replaces the timer at both sites. That means including <ctime> and dropping the QElapsedTimer include and variable. I considered using the process CPU clock instead. That would count any other threads Qt might run, which I don't want here, so the thread clock fits better. One trade-off is worth noting in a comment: thread CPU time leaves out time spent waiting, so this now measures work, not latency. It also depends on POSIX, which is probably fine for this tool, but it is worth a check if the bench is ever built elsewhere.

For the redraw, I take a reading after window.refresh() returns and before grab(). The refresh portion goes into refreshMs and the grab portion into paintMs. The report then prints two rows: one for reducing V, A, W and filling the chart, one for painting it. Keeping them apart shows whether a slowdown comes from the reduction path or the painting path, and the single combined row hid that.

The header comment also needs rewording. It should describe the redraw as refresh plus paint at the default size. It should also say that the current is noise over its whole range, since that makes the paint the worst case and readers should know the paint figure is pessimistic. The noise itself comes from how the history is generated earlier in the file. I should confirm that the text matches what that generator actually produces.

Edge cases stay as before. The null-pixmap check after grab and the empty-points check after reduce still return 1. The REDRAWS count still drives both loops, and figuresOf still assumes a non-empty vector, so a REDRAWS of zero remains a problem just as it is now. To check the result, I should run the bench and confirm that the two redraw rows come out roughly summing to what the old single row showed on a quiet machine. Repeated runs under load should vary less than before.